Several UI test fixtures that run against the local dev server repeat the same launch routine: lowered KDF iterations, forced Wi-Fi reachability, launching the app delegate, setting an install UUID, and a matching teardown. The password-reset and verify-code tests both copy it. I want one shared base fixture that does this, so each screen's test keeps only its own setup, the copies cannot drift apart, and new server-backed screen tests are cheaper to write.

Right now ResetPasswordVCTest and VerifyCodeVCTest both derive from DevServerFixture and each does the same work. In SetUp they set options.kdfIterations to 2000, call DevServerFixture::SetUp, force Reachability to ReachableViaWiFi, store launchApp() in their own std::unique_ptr<AppDelegate> delegate, and write "INSTALL-1" under the "UUID" key in UserDefaults. In TearDown they reset the delegate, settle(), clear the forced reachability, and only then call DevServerFixture::TearDown. The two copies already differ: the reset-password test also sets HomePageVC::kGuideFlag to true before launching, and the verify-code test does not.

I am moving this into a LaunchedAppFixture that derives from DevServerFixture and owns the delegate, and both tests will derive from it. ResetPasswordVCTest keeps its own SetUp, but it calls the base SetUp first and then does only its own work: adding the user, setting AppConfig's mobile and session, and opening the screen. VerifyCodeVCTest no longer needs its own SetUp or TearDown at all. A helper function would still leave every fixture writing its own teardown in the right order, so a base class fits better. The order matters. The delegate must be reset and settled before reachability is cleared and the server torn down, and the UUID must be written after launchApp(), just as it is today.

The guide flag is the one real difference. If the base sets it, VerifyCodeVCTest now runs with it set, so I need to check that its tests do not depend on the guide. The flag must also still be set before launch, or the reset-password test could meet the guide instead of the home page. The existing tests should pass unchanged. Anything that used delegate by name must still resolve to the base member.